The test helpers in the production tests still use bare parameter names such as field, dayOfYear and c. The rest of the code base, including the dataset class the tests drive, is moving to a convention where parameters carry an "a" prefix and constants a "k" prefix. The tests should follow the same convention so a reader can tell parameters from locals and members at a glance. Test behaviour must stay exactly the same.

In this test file, the fixture's Prod accessor takes a field name, the OnLine helper takes a day-of-year abscissa, and PVGisAtADate::SetMonths takes a DateCase. All three use unprefixed parameter names. SetMonths needs the most care. It reads the case's month, previousX, currentX and nextX to work out the previous and next months, then builds the three (month, x) pairs. Its structured binding also introduces locals named month and x. If the parameter stays a bare c, it sits beside those locals and beside members like db with nothing to tell them apart. The dataset sources now use aField, aViewRow, aValues and kDefaultOrderIndex, so these test helpers are the odd ones out.

I will rename only the parameters: field becomes aField, dayOfYear becomes aDayOfYear, and c becomes aC. I keep the bodies identical. I prefer aC over a longer name like aCase because the change should stay mechanical and easy to review. The locals previous, next, month and x keep their names, since the convention applies to parameters. The DateCase member names stay as they are.

The risk is a missed occurrence of c inside SetMonths, so I will check every reference, including those in the initializer list. No new test is needed. The existing Production and PVGisAtADate tests should pass unchanged, and that is what confirms the rename changed nothing. Any other helpers in this file with bare parameters probably deserve the same look.